When the disk fills up during a save, the shared atomic-write and copy-over helpers can replace the old file with a truncated one and still report success. Table saves already guard against this with their own local handling. A save or copy that comes up short should fail and leave the previous file whole, wherever it happens.

Right now `writeAtomically` and `copyOver` open their `QSaveFile` buffered and only check what `write()` returns. With a buffered device, `write()` just fills Qt's buffer and reports the full byte count. The real write to disk happens in the final flush during `commit()`, and if the disk cuts that flush short, the short file still gets renamed over the target. The table save code already works around this by opening its own `QSaveFile` with `QIODevice::Unbuffered` and comparing `file.size()` to the byte count. I want that guard in the shared helpers, so `saveToFile` can call `safefile::writeAtomically` instead of repeating the code.

I'll open both helpers with `Unbuffered`. In `writeAtomically` I'll also require `file.size()` to equal `bytes.size()`. In `copyOver`, after the chunk loop, `output.size()` has to match `input.size()`, and any mismatch cancels the write. One trade-off: the table save used to pass back `errorString()` when `open` or `commit` failed. After the switch it gets only its fixed message. A test should fake a short final write and check two things: the call returns false, and the original target is left untouched.